The data file writer's append functions, AppendRecord and AppendIndexEntry, still return bare ints whose values happen to match two project result codes. Callers have to cast the int to ResultCode, and tests have to compare against 0. They should return the project's ResultCode directly, so every caller works in one error vocabulary. Tests should show readable codes when an assertion fails.

At present AppendRecord and AppendIndexEntry return int. The values are 0, kDataNoHeader (2) or kDataCannotWrite (6). The save path keeps two static_asserts that tie those numbers to kFormFileMissing and kAnswersNotWritten, and then it static_casts the int into a ResultCode. That is a parallel code space held together only by matching numbers. The cleaner fix is to change both functions to return ResultCode outright and drop the two int constants. Keeping the ints and adding a conversion helper is the other route, but it would preserve the duplication. With the ints gone, the asserts and the cast go as well. AppendIndexEntry returning kOk when offset is not above 0 has to stay as it is.

Every caller must follow. That includes this lookup test fixture, the compat-files test and the benchmarks, all of which compare against 0 or != 0 today. Once the return type is an enum class, those comparisons no longer make sense. This test should compare against ResultCode::kOk instead. It should also include the result-code print support header, so gtest can print a ResultCode readably when an EXPECT_EQ or ASSERT_EQ fails rather than dumping raw bytes. The tests should pin down that a normal save and index append yield kOk. The superseding test should keep asserting kOk on each append.